The test helper that builds a synthetic frame from a colour function writes each pixel as four separate byte stores. That is verbose next to what the buffer really holds. It should say plainly that each pixel is an opaque QRgb in BGRA order. The frames it produces must not change.

Today makeFrame walks every row and column of the new Surface. For each pixel it finds the byte address from data() and bytesPerRow(). It then stores the blue, green and red parts of colour(x, y) in that order, followed by 0xFF for alpha. That BGRA byte order is exactly how a QRgb (0xAARRGGBB) sits in memory on a little-endian machine. So I can cast each row start to QRgb* and store colour(x, y) | 0xFF000000 at index x. I keep the stride from bytesPerRow(), because rows may be padded. Forcing the alpha bits to 0xFF matches the old constant alpha byte.

The cost is that the code now assumes a little-endian host. I note this in a comment rather than adding a byte-swap path. The 32-bit store also relies on each row start being suitably aligned, which probably holds for the surfaces here but is worth confirming. There is no new behaviour to test. The existing tests that compare frames built by solidFrame and makeFrame should keep passing as before.